The builder of the face-wide tree must still refuse a hierarchy it cannot trust now that it checks the bounds of single-triangle faces on all three axes at once. The current tests cover only one way a box can fail to hold its faces. I want coverage for two more cases. The first is a leaf box that falls short of its faces on any one of its six sides. The second is a mesh with a corner whose coordinate on any axis is too large, positive or negative, for the float bounds. An ordinary in-range corner must still give a usable tree.

For each face of a leaf, the builder checks that the leaf's box holds the face's box and that the box, grown for rays, stays below kFloatMost. For a face of one triangle this check is now done in one pass: x and y share a vector, and z takes a separate scalar lane. A slip in any one lane or comparison would let a bad leaf through on that axis or side only. The existing test shrinks a box in a single way, so it would not catch such a slip.

The first part of the new test loops over all six sides. It builds the random 500-triangle mesh, walks down children[0] to the first leaf, and moves one side inward by a quarter of that axis's width. Min sides move up and max sides move down, and the width is computed before the edit. The leaf's box is probably the tight box of its faces, so any inward move should leave some face outside it. The test expects Usable() to be false on one thread and prints the side number when it fails.

The second part sets one coordinate of vertex 7 to 2e30 or -2e30 on each axis in turn. It does this before building the hierarchy, so the boxes still hold the vertex and only the float-range check can refuse the tree. It first asserts that the hierarchy exists. Setting the coordinate to 0.5 serves as the control and must give a usable tree, which shows the refusal comes from the range check and not from the edit itself. Both signs are covered because the scale is taken from absolute values.